Today the convert command's verbose line reports only a DCT scale fraction such as "decoded at 1/4". That no longer fits once decoded rows are reduced to the target size as they stream in. The report should state the actual decoded dimensions next to the written dimensions. The tool test should then check that wording for a fitted JPEG conversion.

Right now Convert's verbose output prints "decoded at 1/" followed by r.scaleDenominator, and the fit test only checks for "decoded at 1/4". Scaled decodes are changing so that rows stream to a receiver and are reduced on the fly, as the PNG and X11 wallpaper paths now do. A denominator alone then hides what happens. The 2400 x 1600 source is decoded at a quarter, 600 x 400, then reduced to 405 x 270. A real size is more useful than a fraction. When the result carries a decoded size, the verbose line prints it as "W x H". When that size is empty it falls back to "1/N", so paths that don't stream keep the old wording.

The test should pin down the exact string "decoded at 600 x 400, written 405 x 270". It should also keep the existing check that the output file's size is 405 x 270. I update the comment to note that a quarter is 2/8 and its rows are reduced as they come.